A download's idle limit can trip early: when bytes arrive, the idle count resets but the second already in progress keeps running, so the gap since the last activity can be judged longer than it was. Separately, the fetch and download logs share one category name and cannot be filtered apart.

In `HttpFetch`, `onConnected` and `onReadyRead` set `m_idleSeconds` to zero on activity, but they leave `m_idleTimer` running. If bytes arrive late in a tick, the next tick can come almost at once and still count as a whole idle second. The idle limit is therefore really measured from the last tick before the activity, not from the activity itself. I want one helper, `noteActivity`, that both calls share. It clears the count and restarts the timer so a fresh second begins. It restarts the timer only when `isActive()` is true, because a timer that some other stage has stopped must stay stopped. Calling `start()` with no arguments should keep the interval that is already set, but I still need to check where that interval is configured.

The category `"vorlith.download"` is also defined in three places under different names. I'm giving the fetch its own category, `"vorlith.app.fetch"`, and the download side one shared, declared `lcDownload`. `Tdownload::onFailed` will stop taking a reason and stop logging it, so I need to confirm that every failure path in the fetch logs its cause. A test should pin down that a steady trickle of data just under the limit never times out.